The server helpers find their module's file path through their own call to dladdr and convert the result themselves. Other code in the project already has a way to look up a module's file path. Finding a module's path should go through that single shared lookup so the logic lives in one place.

Right now ModulePathOf includes dlfcn.h and calls dladdr on the given address. It returns an empty string when dladdr fails or dli_fname is null, and otherwise converts the UTF-8 name with Utf8ToWide. That duplicates a platform detail that the environment layer in Platform/Win/Env.h should own. I'll reduce ModulePathOf to a forwarder to GetModuleFilePathOf and drop the dlfcn include. I'm keeping the function instead of replacing every caller, so its signature stays as it is. I still need to check that GetModuleFilePathOf gives back an empty string on failure the way the old code did, because RunServerScript gets whatever path comes out.

A related point sits with the caller. Registration takes the address of the exported DllGetClassObject, and an exported symbol can resolve to a different library's symbol with the same name. So the caller should use a symbol private to its own module, such as Classes. A test should load the library, register it, and check that the path recorded is this library's own file.